The update check reads the versions file line by line and only accepts a line whose first field, once trimmed, equals our product key exactly. That is stricter than the file's simple rule: an entry is found by searching the text for the key followed immediately by a comma, and the first place it occurs wins. Because of the mismatch, the same file can give this player a different answer from other readers. The check should follow the rule exactly, with case and the comma directly after the key both still mattering, so one versions file means the same thing to everyone.

Today the lookup splits the text into lines, splits each line on commas, trims the first field and compares it to the key. So "Tavro 2.0 Player\t," and "Tavro 2.0 Player ," both match, while "New Tavro 2.0 Player," is skipped and a later exact line is used. The search rule works on plain text instead: find "Tavro 2.0 Player," with nothing between the key and the comma, wherever it appears. Under that rule, a blank before the comma means no match, and a longer product name ending in our key does match. When it is the first such place in the file, it wins even over a proper line further down.

I'm replacing the per-line, per-field comparison with a single text search for the key plus comma. Then I read the rest of that line as before. Fields are split on commas, the version is trimmed, then the notes link. The download link takes everything after the third comma, so "https://b.example/d?a=1,2" stays whole. I considered keeping the line walk and just loosening the first-field test to "ends with the key". That would still allow a blank before the comma, though it would pick an earlier longer name over the exact line. So it doesn't give the same answer as the rule. A plain text search is also simpler to reason about.

There are edge cases to keep. The search stays case-sensitive, so "tavro 2.0 player," doesn't match. A bare "Tavro 2.0 Player" with no comma isn't found. "Tavro 2.0 Player," with nothing after it is found with an empty version. Between two exact lines, the first still wins. The line ends at LF, with a trailing CR dropped, or at the end of the text when the last line has no LF. Leading blanks before the key don't matter, since the key is found inside the line anyway. An empty file finds nothing. A line whose version is empty or not a version still reports not found, as in the server-answer cases.

The tests follow the new rule. In the "normal" server answer I drop the blank before the comma, since that entry would otherwise no longer be found. The "product ending in the key" case turns from not found into a newer version with its own links. In the line tests, the tab before the comma goes. I replace the old "longer name, then exact line" case with one where the earlier longer name wins. I also add a case with a blank before the comma that isn't found, and one with "Old Tavro 2.0 Player" that is found. I should check whether documentation or code elsewhere describes the old matching and needs the same update.

The tests should pin down the core rule, that the first occurrence of key-plus-comma anywhere in the text wins, and that a blank before the comma never matches. Alongside that they keep the behaviour that stays: case sensitivity, a comma inside the download link, missing fields, CRLF endings and a last line without LF.